When a CCS project defines its own path or build variables and one of them points to an absolute file or folder that doesn't exist on this machine, or still holds a variable with no value, conversion continues silently. The macro listing should report each such project variable once, with its value, so users can see and fix the broken paths.

Right now, CcsVariables::ownValueOf expands a build variable or a linked-resource path variable and returns the result without checking it. The only things reported are variables with no value at all (unresolved) and the values taken from TI's installs (found). A project variable that points to a folder missing on this machine looks resolved, so its bad path only shows up much later. I'll add a checkOwnPath step on both return branches. It notes the variable under its "${NAME}" form, together with its expanded value in native separators, when that value still holds an unresolved variable or is a rooted path that doesn't exist once mapped onto this machine. Relative values aren't checked, because they have no fixed base here.

To note each variable only once, I keep a set of names already checked, since expansion can reach the same variable many times. The list is stored as MacroValue, which is FoundMacro renamed because it now carries more than install findings, and that rename has to be applied in every file that uses it. finishProject copies the list into Project, and printBuildMacros prints those entries tagged "project". Tests should cover a missing absolute path, a value that keeps an unresolved variable, an existing path (not reported), and repeated use producing only one entry.